Peeking at an Office document that is too big shows nothing, exactly as for a damaged or non-Office file. This happens when the whole file is over the archive size limit or when a part the preview needs is over the part limit. The user can't tell "we won't read this" from "this isn't a document". The document peek should answer with the same too-large refusal used elsewhere, saying whether the file or a part passed its limit and what that limit is. A workbook or presentation with one oversized sheet or slide should still show the rest and mark that more exists.

Today `PartReader::text` reads each part through `zip::read_zip_text` with a limit of the smaller of `kPartLimit` and the allowance left. It gets back only an optional string. A refused part is charged the whole limit, and the caller learns nothing more. `read_office_document` returns an optional `DocumentPreview`, so an unknown extension, an archive that won't open, a missing main part and a part that outgrew `kPartLimit` all come back as the same empty result. `peek_document` turns that into null. The information about why the read ended is thrown away at the first step. Fixing it only at the command level won't work.

I'll read parts with `zip::read_zip_pieces`, appending each piece of at most `kPartWindow` (1 MiB) into a string. That call reports how the read ended, and I want to tell `PiecesEnd::complete` apart from `PiecesEnd::limit`. Only a complete read yields text. I still run the bytes through `utf8_lossy`, which is probably what the text reader did for me before. The charge against the allowance stays as it was: the bytes used for a whole part, the full limit otherwise.

One subtlety is that hitting the limit means "part too large" only when the limit was `kPartLimit` itself. If the limit came from a smaller remaining allowance, hitting it means the allowance ran out, and `spent()` already covers that. So I set a sticky `too_large_` flag only when `limit == kPartLimit`.

The family readers then need to decide what an oversized part means.
- **Documents:** a docx main part over the limit already gives none.
- **Workbooks:** if the shared strings are too large, every sheet would show blanks where its words belong, so `read_xlsx_sheets` should give none right after reading them. A single sheet over the limit is skipped and sets `more`, even though the allowance isn't spent. If nothing at all was shown and a part was too large, the result is none.
- **Presentations:** `read_pptx_slides` follows the same rules, with the relationships part in place of the strings.

Because the flag is sticky, later skipped sheets also set `more`, but `more` would already be true by then.

`read_office_document` becomes a variant of `DocumentPreview` or a reason with three values: `unreadable`, `archive_too_large` and `part_too_large`.
- Before opening, I check `file_size` against `zip::kZipMaxArchiveSize`, using an `error_code` and only for a regular file, so a missing path still falls through to `unreadable`. `open_zip_archive` probably refuses such files anyway, but then I couldn't say why.
- After the family switch, a missing preview maps to `part_too_large` when `parts.too_large()` is set, and to `unreadable` otherwise.

The header comments need updating. `peek_document` switches on the reason and answers `TooLarge{"size", ...}` or `TooLarge{"part", ...}` with the limit in MiB. Any other callers of `read_office_document` also need a look, since its return type changes.

The tests need several adjustments.
- `read_as` should pull the preview out with `get_if`.
- `OtherFilesGiveNone` should expect `unreadable` specifically.
- A new test should build documents from generated XML longer than `kPartLimit`. It should check that:
  - a long docx is refused;
  - a workbook whose only sheet is huge is refused;
  - a workbook with one huge sheet and one small sheet shows the small sheet with `more` set;
  - oversized shared strings or slides behave the same way.
- An archive over `kZipMaxArchiveSize` should come back as `archive_too_large`, if building one is practical.